The main window's status bar tells the desk too little when something is wrong. A down FIAS link or a silent encoder shows only "not connected", in ordinary colour, with no time and no count. A failed PMS connection puts the C library's English reason in the memo. Nothing warns that the factory admin password is still in use. The Test dialog, which cuts keys, opens without a password. Closing the encoder's port there, or beeping, can leave the status bar wrong. Staff need to see faults from across the desk, with plain Chinese advice.

Today the main window's tests build the runtime from a directory and the encoder library only, so any time that shows up in a label would come from the wall clock. The link label reads just "FIAS链路：等待PMS" and the encoder label "发卡器：未连接（模拟发卡器）". No test checks colour, a start-up memo hint, the log, or the factory password. In the password-guarded actions test the Test action counts as unguarded. To make "since when" checkable, each installation gets a fixed clock started at 2026-12-17 13:40 and passes it to the runtime. Every expected label can then carry "自2026-12-17 13:40起" exactly. That matches the minute-level format in the main window's SinceText.

The link label now comes from the LinkStanding the sink receives. While the link is down it adds the since time and, once attempts have failed, "已失败N次". MarkDown turns it red, and it goes back to the palette colour once the link is up. I want a test with a PMS address where nothing listens. It should watch the count go from 1 to 2 with the label red. The memo should hold the Chinese reason "（连接被拒绝），1 s后重试" and never "Connection refused". The day's log should still keep the English line, which gives the log reader the raw reason. For that the fixture needs a LogLines helper that reads the runtime's log file and strips the 20-character stamp. The option dialog also needs the log file installed alongside it.

The encoder label follows the same pattern: "连续N次没有应答" while the encoder is down, red, and no longer red once it answers again. In the failures loop the count is the index of the failure plus one. At start, an encoder that does not answer adds a memo line telling the desk to check the USB cable and power, and that no restart is needed. So the memo has two lines when the encoder is unplugged and one otherwise. The start line comes first unless the port is held. The port label must never be red. I keep screenshots of the pms-away and encoder-unplugged windows for review.

When the factory password is in force, every start writes one warning line to the log. A red label sits in the status bar until the password is changed. The data rows cover a missing Password key, which means factory, and a different password, which means neither label nor log line. The factory case checks that the label hides after a change. It also checks the log records the change with the operator's name. Because "kestra" is the factory password, the change-password row now types "kestra night". Probably setting the factory password again should not count as a change.

The Test action becomes guarded, since it can write cards, and both data-driven action tests treat it like Options. The password prompt may now make the user wait after a wrong try, with OK disabled. So AnswerPrompt waits up to five seconds for btnOK to be enabled before typing.

Finally the Test dialog must keep the status bar honest. Closing the port should show "串口已关闭，下次读卡、写卡时重新连接" until the next call, and a beep, which gets no answer, must not change the label. Writing a card restores "已连接". Unplugging the encoder and reading then gives the one-failure down text, and a following beep leaves it as it is. The test collects the label after each click, with events processed, and compares the whole sequence. It also checks that the label ends red.